Data rows of the RD raw file that carry extra text after their six values, such as a trailing comment or marker, are rejected as malformed and their measurements are lost. Such rows should keep their values and raise one warning that the trailing text is ignored. Rows whose numbers are cut short or run into other characters must still be rejected.

At present, in tbpmfio_scan_line_input, a data row counts as good only when tbpmfio_convert fills every bound target and only_space finds nothing but white space from `end` to the line's end. A row like "… 1234 # note" therefore becomes a damaged line and loses its values. Simply dropping the only_space check would be wrong. The conversion stops at a column width or at a foreign character, so a value such as "12x4" or "3839x", or one cut at its width, would leave a remainder that looked like harmless trailing text.

So when all six row fields are wanted and converted, I let tbpmfio_data_row_tail decide. It returns -1 if the values are not whole: the runs before `end` are not six, or the text after `end` is not set off by white space. It returns 1 if further text follows, and 0 otherwise. Lines where fewer or more than six fields are wanted or converted keep the old strict rule. A positive tail is counted with tbpmfio_text_after_row, and warn_damage reports it once with the first line number. Tests should pin a commented row being read and warned about, and "12x4" and a too-wide value still being rejected.